Long entries in the test report cannot grow. A long business name, address or engineer's answer is shrunk and squeezed into a fixed box in the page head and the summary. In the graph head it is printed on a single line even when it is wider than the head. When text does wrap, the blocks below keep their places and the text can collide with them or run past the footer. Entries should wrap at a readable size and push the rest of the page down. Whatever no longer fits should carry on to further printed pages, with "Page X of Y" and the page count matching what is actually printed.

Today `PreparePages` works out `m_Plan.m_nReportPageCount`, and `PageCount` returns that number directly. `DrawPage` passes the page number straight to `DrawReportHeader` and `DrawTestReportPage`, so each printed page is exactly one page of the plan. In `DrawReportHeader`, each business line goes through `CReportTable::DrawFitted` into a box three lines tall. That shrinks the font as far as it needs to and moves `line` down by the extra lines. In `DrawGraphHeader`, each line is a plain centred `DrawText` followed by `y -= L`, so a wide name is never wrapped. The summary tables are drawn in fixed-size boxes and the building table's rows grow in place, so a page can only overflow. It can never spill over.

For the text, I want one routine that wraps at a floor of 0.9 of the normal font and reports its line count and height. I'll use it in both heads. The report head moves `line` by the extra lines as before. The graph head drops by `std::max(L, laid.Height())`, so a short line still takes one full line.

For spilling over, I'll keep the plan as it is and record the printed pages separately in `PreparePages`, as pairs of planned page and part. The number of parts comes from the same routine that draws the page, called without a canvas. If counting and drawing used separate logic, the two could drift apart, and the page count would then disagree with what gets printed. For the same reason, the summary and building tables should hand back a `CReportTable` rather than draw themselves. The page flow can then measure them before placing them.

`PageCount` falls back to the plan's count whenever the list is empty. The zone data report and the other report types clear the list, so their numbering stays as it is. `PrintedPageOf` maps a planned page to its first printed page and also falls back to the plan's number. That matters for anything that refers to a later page before the list is filled. `DrawPage` falls back to `{page, 0}` for an index outside the list. The head belongs only to part 0. For continuation parts I pass 0 as the page, and I still need to check that `DrawReportHeader` handles page 0 sensibly. Because of that, the two-direction "Page %1 of %2" text can no longer use its `page` argument. It uses `m_nPage` against `PageCount()` instead, and I should confirm that `m_nPage` holds the printed page being drawn.

In `DrawTestReportPage`, the two-direction pages 1 and 2 and the one-direction page 1, part 0, go through `LayOutPlannedPage` with the canvas. Every other page of the one-direction layout, including later parts of page 1, goes to `DrawFixedPage`, which now takes a part. So `DrawFixedPage` has to place blocks above the footer rule and continue from where the last part stopped. `DrawTwoDirectionSummary` and `DrawReportSummaryPage` change to take a `CPageFlow`. Their header declarations change as well, and the canvas include path moves under `reports/ui`.

Tests should check several things:
- A very long business name in both heads wraps onto several lines and pushes the following lines down.
- A long building answer makes the plan's page carry on to an extra printed page.
- `PageCount` and "Page X of Y" count printed pages, while `PrintedPageOf` gives the first printed page of each planned page.
- The zone data report and a report with only short entries keep their old page count.